Recalculating minimum prices over a large offer table (`svod`) is slower than it should be. The steps that refresh each offer's usable flag (`Obrab`) skip rows that already hold the right value. That check still costs real work per offer. The recalculation should run faster and give the same results: every offer ends up with the same flag, and a run that changes little still writes little.

`RecalcMinPrices` refreshes `svod.Obrab` in up to three UPDATEs. The first copies it from `postavshik`. The second, only when `groupChoice` is set, copies it from `MinPrice_Group` via `price_main`. The third, only when `sale` is non-empty, sets it to 'False' for the sale supplier. Each UPDATE guards with `svod.Obrab IS NOT ...`, so rows that already match are not written. I suspect `Obrab` is declared with a non-binary collation, though I still need to check the schema. If it is, SQLite routes each of those comparisons through that collation, which means one collation call per offer, and on a big `svod` that adds up. I can tell SQLite to compare raw bytes by putting an explicit `COLLATE BINARY` on the right-hand operand. An explicit postfix collation takes precedence over the column's declared one, so the guard becomes a plain byte compare.

I am not changing the column's collation in the schema, because that would affect every other query and existing databases. I am also not dropping the guard, because then every row would be rewritten each run. The only behavioural difference is a value that differs just in letter case, such as 'false' against 'False'. Such a row now counts as different and gets rewritten with the source value, and the resulting flag is the same, so it is harmless. NULL handling is unchanged, because `IS NOT` still treats NULL as an ordinary value. `catalogue::ApplyStockCriteria` probably has similar guards and deserves a look. A test should check three things: after a recalculation, `Obrab` equals the source in every case; a row differing only in case is updated to the source's spelling; and the number of rows changed stays zero when nothing differs byte-for-byte.